Durations just under a minute come out wrong. A value such as 59.96 seconds is printed as "60.0 s" instead of switching to the minutes form "1:00.0". The output should never show 60.0 s. Any value that rounds to a full minute should read in minutes, consistent with longer durations.

Today formatDuration checks the raw seconds against kSecondsPerMinute before any rounding happens. Only after that does it compute tenths, the value rounded to one decimal place, which the hours/minutes/rest split then uses. So an input from 59.95 up to just under 60 passes the under-a-minute test. The "%.1f s" format then rounds it up on its own and prints "60.0 s". The cause is that the check and the printed value use different numbers.

I'll move the rounding to the top and make both the branch test and the short format use tenths. Adding a special case for "60.0" would also work, but it only patches this one symptom. Since the split below already works from tenths, the minutes path is unaffected. A test should check that 59.94 still prints "59.9 s", that 59.96 prints "1:00.0", and that small values such as 0.04 keep their short form.